The mapped-data interface and its in-memory store take `std::u16string` references for every path and key. Nearly every caller passes a UTF-16 literal or a pointer it already holds, so each call builds two temporary strings, and the interface header drags in `<string>` for nothing else. The wider code is moving text onto its own buffer type. The lookups should accept plain null-terminated UTF-16 pointers. A null path or key should behave like an empty one, and matching should stay case-insensitive for ASCII letters.

Today `IMappedData` declares `hasKey`, `getBool`, `getInt64`, `setBool` and `setInt64` with `const std::u16string&` for path and key, and `MemoryStore` implements them the same way. Every call funnels through `slot`, which copies the path, appends a newline and the key, and folds A–Z to lower case to build the map key. Callers such as the dialog's `storeInt64` already hold `const char16_t*`, so passing them through a string reference means an implicit conversion on each call, and the interface's only reason to include `<string>` is these signatures.

I want the interface to speak `const char16_t*` and drop the `<string>` include. Overloading both forms would keep the standard string in the header and leave two ways to reach the same slot, so I change the signatures outright. Inside `MemoryStore` the map can keep its `std::u16string` keys because `slot` is the one place that builds them. There a null path or key turns into an empty string before appending, since building a `std::u16string` from a null pointer is not allowed. The newline separator and the ASCII-only lower-casing stay exactly as they are.

Every other implementer of `IMappedData`, and every caller still passing a `std::u16string`, probably needs a look. Those callers now have to pass `.c_str()` or a buffer's pointer. Tests should check that a null path or key reads the same as an empty one, that mixed-case keys hit the same slot, and that `getBool` and `getInt64` still convert across the stored type and fall back to the default when the slot is missing.